The e-mail report dialog reads the live settings object by reference and reports to the platform directly. Its status changes go through a separate change callback. So a send uses whatever the options hold at the instant it reads them, and it can only speak to the user through the UI's own platform. I want each dialog, and the one-shot mailing of a submission report, to work on a fixed snapshot of the settings taken when it is created. A send should reach the user through a single channel that carries its messages, status and progress, and the "sent" sound. This makes a send predictable and usable from callers other than the dialog's own thread.

Today `EmailReportDialog` is built from a `Settings&`, a `Platform&` and a sender, and it exposes an `onChange` std::function that fires on every status change. The tests lean on the reference. `SubjectAndSenderAreCutTo255Bytes` sets `emailFrom` and `emailAddr` after `loadData` and still expects `send` to pick them up. `SendRefusesWithAMessage` reuses one dialog and mutates `settings` inside a lambda that takes both the settings and the dialog. `mailSubmissionReport` likewise takes a plain `const Settings&`.

The other side now defines the new interface. The dialog takes a `std::shared_ptr<const Settings>`, a `MailReportObserver&` and the sender. The send itself becomes `sendMailReport` over a `MailReportDraft` copy, reporting through the observer's `showMessage`, `mailProgress` and `mailSentSound`. The header says a send runs on its caller's thread and speaks only through that observer. A shared const snapshot fits that: whoever runs the send can hold the settings alive without racing edits on the options tab. Passing a copy by value per call would also freeze them, but the shared pointer lets the dialog and anything it hands work to share one immutable object cheaply. Keeping the reference and guarding it would leave the original problem in place.

The consequence for these tests is that changing `settings` after the dialog exists no longer reaches it, so every test that edits settings must build its dialog afterwards. I give the fixture a `freshDialog()` helper that wraps the current `settings` in a new shared pointer and stores the dialog in a `unique_ptr` named `current`. The existing `dialog` reference is initialised from the first call, so tests that never touch settings stay as they are. Member order matters here: `current` must be declared before `dialog`, and `user`, `sender` and `submissionBody` before both.

There is an edge to respect. Once `freshDialog()` is called again, the old object is destroyed and `dialog` dangles. Tests that rebuild must use only the returned `fresh` reference from then on.

In the refusal test I split the single lambda into two function pointers, `changeSettings` and `changeDialog`, with one of them null per case. The settings change runs before the dialog is built. The dialog change runs after `loadData` and the default `to`. Each case gets its own dialog, while the sender is shared so the final check that nothing was sent still covers all cases.

For the user side I add a `RecordingUser` that forwards `showMessage` and `mailSentSound` to the `FakePlatform`. That keeps the existing assertions on `platform.messages` and `informationSounds` unchanged. It also counts `mailProgress` calls in place of `onChange`. `ComponentEventsSetStatusAndProgress` compares the count's growth from a starting value rather than from zero, so anything reported before the events cannot skew it. The `mailSubmissionReport` calls wrap their settings in `std::make_shared<const Settings>`.

The delivery test also set `emailFrom` on its `Dialog` helper's settings after construction. It needs a constructor argument for it and a `PlatformMailObserver` over its platform.

The tests should pin down several things:
- the 255-byte cut of subject and sender, never splitting the two-byte letter;
- each refusal message, with nothing sent;
- the status, progress and sound per component event;
- one progress report per event.